If an enumeration function raises an exception whose `__str__` also fails, building the error summary raises again. The whole plan then fails, when the outcome should be a failed enumeration. The summary should still be produced, with a placeholder message in place of the text that could not be printed. Real interpreter failures should still propagate.

`error_summary` takes the caught `python_error`, reads the exception type's `__name__`, and builds "name: message" from `vx::text_or_empty` on the exception value. The result is cut to `kSummaryLength` (200) characters. `text_or_empty` calls `str()` on the value. If that call raises, the new exception escapes from inside the code that handles the first one. That turns an ordinary bad enumerator into a failed plan. The fix goes at the message step only. I wrap the text conversion in a small helper that catches `nb::python_error` and returns a fixed constant, "<exception str() failed>", as a borrowed `nb::str`.

I don't want to swallow every failure. Anything `vx::is_ordinary` rejects is rethrown. That probably means interrupts, memory errors and the like should still abort rather than be hidden. The type-name lookup keeps using `text_or_empty` directly, because `__name__` on a type is not user-defined `__str__` code.

Tests should cover three things. An enumerator raising an exception whose `__str__` raises still yields "ClassName: <exception str() failed>". A non-ordinary error raised from `__str__` still propagates. Normal messages are unchanged and truncated at 200 characters.